When the approach-kick line-up turns a robot round the ball towards the target with side steps, a type 3 robot hardly turns. It manages only about 0.1 to 11 degrees a second, so the ball drifts off to the side before the robot is lined up. Type 3 robots should turn noticeably faster during these side steps. Types 0 and 1 must keep their current behaviour. The side steps should still go right for targets on one side and left for the other, so type 3 robots reach the ball reliably.

In approachKickLineUp, when the player is not yet lined up and the target bearing tb is beyond 10 degrees either way, the code side-steps round the ball. It calls walkOmniRight(0.7, 2, 0, 0.055, H, BALL) for tb > 10 and walkOmniLeft with -2 for tb < -10. The turn term of 2 is hard-coded for every robot type. On type 3 it gives only 0.1 to 11 deg/s of turn, so the robot mostly slides sideways and the ball ends up beside it instead of in front.

I'll make the turn term depend on the robot type: 6 for NAO_TYPE_3 and the old 2 otherwise. I'll put that in a small helper next to the other approach-kick constants and read the type through WM->getNaoType(). The left branch uses the negated value, so the symmetry stays. I could scale every walk type's gains elsewhere, but that would touch the walk's behaviour outside this line-up. A local helper keeps the fix to the one place that showed the fault.

The test builds an ApproachScene with the ball at (0.282, 0.095). That is within the line-up's 0.3 m but beyond the kick sections' bearing, so the side-step branch is the one that runs. The test fills aveBallPos with the ball, then kicks towards targets at +20 and -20 degrees. It checks for types 3, 0 and 1 that the action is WALK_OMNI_V6, the walk type is right or left as expected, and holdZthe is ±6 for type 3 and ±2 for the others. It also checks that the "~ isNeedWalkOmni" trace appears.